The installer window is laid out in fixed pixels with a fixed small font, so on a high-DPI monitor it looks tiny and cramped. When it is dragged to a monitor with a different scale, nothing adapts. The keyboard also does not behave like a normal dialog. Enter does not press a default button. Esc does nothing. Focus does not start on Install. Tabbing into the read-only licence text traps Tab, Enter and Esc there, and selects the whole text. The window should scale correctly and follow monitor changes, and it should respond to the keyboard the way a standard dialog does.

Today `CreateWindowOnly` creates the form at a fixed 352 by 370. It makes an 11-pixel "MS Sans Serif" font with `CreateFontA`, and `CreateControls` places every control from the design table exactly as written. The other layout code follows the same pattern. `FormResize`, `FitWindowSize`, `FitWindowHeight`, `SetLicenseLayout` and the minimum track size all use the `layout::` constants as raw pixels. `ShowPicture` decodes the preview at `kPreviewWidth` by `kPreviewHeight` whatever the panel's real size is. So every size assumes 96 DPI, and nothing handles a monitor change.

The scale is only known once the window exists on its monitor. My plan is to create the window, read its DPI, resize it to the scaled design size, and create the font for that DPI. I will use the shared scaling helpers, since the prompt and the abort box are being converted the same way. I will turn `CreateControls` into one routine that runs either to create the controls or to put the existing ones back at their design values. On a DPI change I then re-derive every bound from the design table. Multiplying the current bounds by the ratio of new to old DPI is the obvious alternative, but its rounding would drift with every monitor hop. In `FitWindowHeight` I scale the parts below the content as one sum, because rounding each part separately adds up to a few extra pixels. Install's width depends on licence mode, so I will compute its bounds in one place from the layout constants. `SetLicenseLayout` and the DPI handler can both use that. The preview should also be decoded at the panel's actual client size and reloaded after a rescale, which means remembering its path.

For `WM_DPICHANGED` I will define the value 0x02E0 myself, because the XP headers lack it. The handler recreates the font and lays the controls out again. Only after that does it delete the old font, so no control is left holding a dead handle. It then fixes Install, reloads the picture, moves the window into the suggested rectangle, and runs `FormResize`. If the DPI is zero or unchanged, the handler does nothing.

On the keyboard side, Install becomes `BS_DEFPUSHBUTTON`, and the form answers `DM_GETDEFID` the way a dialog does. Enter goes to the focused button on the button panel, leaving out the progress bar and `labCopying`, and otherwise to Install. It returns nothing if that button is hidden or disabled. While `installBusy` is set it returns nothing at all. Otherwise a second Enter meant for Install would land on Cancel and abort the run it just started. Esc arrives as `IDCANCEL` and goes to Cancel if it is visible and enabled, else to Close if that is visible. The licence box is a multi-line edit, so it asks for all keys and for select-all on focus. I will subclass it and remove `DLGC_WANTALLKEYS` and `DLGC_HASSETSEL` from its `WM_GETDLGCODE` answer.

A few focus edge cases need care. `ShowCentred` should put focus on Install when it is usable. In `ShowRunButtons`, disabling Install while it has focus would leave the keyboard nowhere, and Esc would stop reaching Cancel. So I show Cancel, move focus to it, and only then disable Install.

The test should send `WM_DPICHANGED` at 144 with a suggested rectangle. It should check that the window takes exactly that rectangle and that the button strip is 95 pixels high and sits flush with the client bottom. It should also check that Install is 120 wide and 54 below the strip top, that the gap to Cancel is 9, that Cancel's right margin is 3, and that the font height is -17. Those numbers pin down rescaling from the design values rather than from the current sizes.